The reader tests cover well-formed and mildly broken CRV files, but not the hostile ones people actually pick. Missing are files of only CR or NUL bytes, UTF-16 text, a BOM in an odd place, values at or beyond 16- and 32-bit limits, and huge unterminated lines. Paths with non-ASCII letters, blanks or subfolders, links, FIFOs that have a writer, files removed after being chosen, and unreadable files are missing too. For each one I want the exact messages, the Targets list and the menu and list state pinned down. I also want proof that a good file read next still works, and that a gigabyte line does not use up memory.

Today the data-driven outcomes test opens one fresh FakeCurveWindow, reads one file and compares the events after a fixed prefix of "chart: unload", an empty log line and "Reading data from t.CRV". It then checks the Targets lines. openFailures is the only test that reads a good file first, and the only one that checks the print menu and the visible lists. lineLimit does its own trimming with events.mid(3). So each test checks different things, the file name is fixed, and no test shows that the window recovers after a bad read. A reader that leaves stale state behind after a failure would pass all of them.

I want one helper, ReadAndRecover, to do the same thing for every case. It reads a good file, clears the events, reads the file under test, and compares the whole event list starting from "chart: unload". It checks Targets, and checks that the print-chart menu and the Targets list are enabled and visible only when "log: Success!" appears. Then it reads the good file again and expects it to end on "chart: show" with printing enabled. Since the file names now vary, the expected strings take a {name} placeholder next to {path}, filled with FileNameOf. The "Reading data from" prefix moves into a Reading() wrapper that Success, Problem and kUnfinished all use. Open failures skip that prefix, so kCannotOpen stays bare. The good file gets its own name, "next good.CRV", so it never clashes with the file under test.

The byte cases get their own table, and the BOM rows move there from the format table. The line-limit rows become table rows built on one CrvBuilder: 104 lines come before the filler, so 32767 lines is the last length that succeeds and 32768 reports a problem at that line. I add 40000 CR bytes, which should hit the same limit at line 32768. I add NUL bytes, both alone and inside a row or header, and UTF-16 with a BOM. For numbers, the table expects 2147483647 and -2147483648 to be accepted in rows and -2147483649 to be rejected. In the sample sections, -32768 and 254 with 32-bit voltages are expected to list, while -32769 and 65535 report a problem on the line after the trailer start. kFirstRowLine is 4 and kTrailerLine is 105, which keeps these line numbers readable.

For paths, the non-ASCII name contains a slash, so it is a subfolder, and I create the parent with mkpath first. The device case becomes a .CRV symlink to /dev/zero, so the name alone does not give it away. "missing" is replaced by a file that is written and then removed, plus a dangling link. FIFOs get two cases. Without a writer, a blocking open would hang. With a writer, I open a non-blocking reader first, because otherwise the non-blocking writer open fails. I close that reader and keep the writer until the read is done. I expect the reader to refuse both FIFOs with kCannotOpen. The unreadable case uses chmod 0 and is skipped under root.

The gigabyte case writes a normal file ending in "ELEVUP" with no line end. It then uses pwrite to put ",45%" at offset 1<<30, which leaves a sparse hole of NULs in between. The comma is found only if the whole line is scanned, and that should make line 105 a bad elevation-switch line. Memory is measured with getrusage's ru_maxrss, which is in kilobytes on Linux, and must stay under 200 MB, so a reader that buffers the whole line fails.

What else needs work: WriteCrv must accept a name that contains a subfolder, and FileNameOf must return only the last part of the path. I still need to check both. Several expectations, such as the UTF-16 and NUL cases, the FIFO refusal and the bounded memory, pin down reader behaviour that may need changes in the reader itself.